The play frame forces the corner cell of the current level to be a wall, and the fruit placement tries that same corner first. Each place spells out "(0, 0)" separately, so the two can silently drift apart. The corner should be defined once so both always agree.

Right now AdvancePlayFrame writes CELL_WALL straight into levels[levelNum][0][0] with a comment, and the header comment on PlaceBonus says the fruit goes on cell (0, 0) when that is empty. The two describe the same corner but nothing ties them together. If someone moves the corner in one place, the other keeps the old coordinates. PlaceBonus's implementation probably also hardcodes 0, 0, and that needs a look.

I'm declaring a kCornerX and kCornerY pair next to the level data, plus a WallCorner function that walls that cell in the current level. AdvancePlayFrame calls it instead of indexing the array itself. I could have kept an inline assignment that uses the constants. A named function, though, keeps the rule "the corner is a wall whatever the file said" beside the level storage, and lets a test call it directly. The PlaceBonus comment now refers to "the corner cell". Its implementation should use the same constants.

A test should check these things:
- WallCorner turns that cell into CELL_WALL even when the loaded file left it empty.
- It touches only levelNum.
- It leaves other cells alone.